When formc compiles a badly broken file, it reports every error it finds. One bad file can flood the output with messages that mostly follow from the first few. We want a per-file limit: after the 100th error, print one line saying there are too many errors, show nothing more for that file, stop scanning it, and count it as failed. The next file should start with a clean count.

Today formcErrorList sets errorFlag for any error and returns early only when abortFlag is set, or when the message is a warning and warnings are off. Otherwise it formats the catalogue text and prints the "file", line, (key) line with no limit at all. The natural hook is the existing abort flag. AbortGen already uses it to silence every later message, the header says it ends the file's scan, and formc_set_error(false) clears it when a new file starts. So I keep a per-file errorCount next to it, reset it in the same place, and set abortFlag myself when the count reaches kMaxErrors. This is simpler than adding a separate stop check like the one another tool uses.

Only real errors count. Warnings go through the same function but must not use up the limit. errorFlag is still set first, so the file fails even after it has been silenced. The limit line comes right after the kMaxErrors-th error and uses the catalogue key E_TOO_MANY_ERRORS with the bound as its argument. That catalogue entry probably still needs adding. Both lines should print the same way, so I move the fprintf and fflush into a small printLine helper.

A test should check that exactly 100 error lines plus the limit line appear. It should also check that later errors and warnings stay silent, that warnings do not count, and that the next file starts fresh.